The program deletes its temp folder at exit if "pellix" appears anywhere in the folder's path. A parent directory's name is enough to pass. A user whose account is named "pellix" could set ~/Downloads as the temp folder, and it would be treated as disposable and wiped. Only a folder whose own name contains the product name should count as the program's own.

Today SetTempFolder lowercases the whole folder text and looks for "pellix" anywhere in it, appending "Pellix/" only when the substring is missing. IsTempFolderDisposable applies the same whole-path test before its other checks. So "/home/pellix/Downloads/" passes both tests, nothing is appended, and the folder may be deleted whole. The cause is that the test looks at the full path instead of the last component. I'll add one shared helper that takes the last component and runs the same case-insensitive substring test on it, and use it in both places. I considered std::filesystem::path::filename(), but it returns an empty name for a path ending in '/', which folder text usually does. So I strip trailing slashes first and cut after the last '/'.

Edge cases: "/" and empty text reduce to nothing and fail, so the separate empty check in IsTempFolderDisposable can go. Text with no '/' is tested whole. A name like "MyPellixTmp" still counts. I should check whether FolderText ever leaves backslashes, because only '/' is handled. The header comments need rewording to say the folder's own name. Tests should cover these cases. Setting "/home/pellix/Downloads" stores a folder ending in "Downloads/Pellix/". IsTempFolderDisposable refuses "/home/pellix/Downloads/" and "/". An upper-case "PELLIX/" folder under a neutral parent is still recognised.